Video exports can only come out in the pitch's own 4:3 shape, which looks wrong when shared to widescreen players, upright phone stories or square feeds. Coaches want to pick 16:9, 9:16 or 1:1. In those shapes the pitch should sit beside a band that shows the drill's name and the captions.

Today VideoExport::start builds the request for the page with the path, the frame width, the frame rate and the picture form. It then merges in the picture channel opened at options.size. The page only ever learns the width, because every video used to be 4:3 and the height followed from it. With the new shapes the width alone no longer fixes the frame. The page also has to know to lay out the pitch plus a band, and it needs the drill's name to put in that band.

I add the extra members only when the options are not pitch-shaped. That way a 4:3 export sends exactly what it sent before, and the page keeps its old path for it. For other shapes I send videoShape (from VideoOptions::shapeOf), frameHeight and drillName, with the name passed through VideoPicture::titleText. An unnamed drill should then probably still read as "Untitled drill". The empty anonymous namespace is dead, so I drop it. A test should send 9:16, 1:1 and 960x720 exports and check that these three members appear only for the non-4:3 sizes, and that frameWidth still matches in every case.